A file or folder whose name has a character that Windows-1251 cannot spell can be listed but never opened or copied, because every such character collapses into one undefined byte. A program folder with such a name is refused at start. Names must instead survive the trip into the program and back to the system unchanged, including characters beyond the Basic Multilingual Plane.

Today Cp1251FromUtf8 turns every character it cannot spell into kUnspellable (0x98), and EngineName also overwrites quote, '<', backslash and control bytes with it. ComponentsBelow then refuses any path holding 0x98, and ApplyProgramFolderOption rejects a program folder holding it. The loss is by design, so the fix is a reversible held form of names. I am putting that in a separate escaping layer rather than widening the code page. Every boundary where a name, path, typed or shown text meets the system goes through that layer, and Cp1251FromUtf8 stays a plain conversion for spellable texts. The header comments need to say this. They also need to say that 0x98 can still turn up in a job file from an older version and names no file.

The escaping layer has to read a Windows-1251 byte as a code point and write code points out as UTF-8. So I am moving the byte lookup into cp1251_detail as a constexpr CodePointOf, which gives U+FFFD for the undefined byte, and exposing AppendUtf8 there too. Utf8FromCp1251 then becomes a loop over those two. AppendUtf8 only writes up to three bytes, so a code point at or above 0x10000 would come out wrong. It needs the four-byte branch. Tests should check that U+1F600 encodes as F0 9F 98 80, that CodePointOf maps 0x98 to U+FFFD, and that Utf8FromCp1251 still gives the same output for every byte.